Chinese values in the clock's settings file come out garbled when the file is saved as UTF-8, with or without a byte-order mark. This happens, for example, after someone edits the file in a modern editor. The file is only read correctly when it is in the ANSI (GBK) code page. Saving should also keep everything the clock does not own: comments, other sections, unknown keys, and edits someone else made while the clock was running. A save that fails partway must not leave a truncated settings file or a stray temporary file. A missing file should still mean the clock starts with its defaults.

Today `IniFileStore` wraps `GetPrivateProfileStringW` and `WritePrivateProfileStringW` on the `Option` section. The wide API converts the file with the ANSI code page, which is 936 on a Chinese system. `Read` then turns the result back into GBK and cuts it to `kMaxProfileString`. That API has no notion of UTF-8, so a UTF-8 file's Chinese text is decoded as GBK and comes out as mojibake. A leading UTF-8 byte-order mark probably makes the first line unreadable as well. On top of that, every key is written with its own API call, so a save rewrites the file many times and is never atomic.

I will stop using the profile API and read the whole file myself in `ReadSettingsDocument`. I open it with `CreateFileW`, sharing read, write and delete so that an editor holding it open does not block us. I read it in chunks and hand the bytes to `IniDocument::Parse` together with a converter that maps UTF-8 text to GBK through wide strings. The parser probably decides whether a file is UTF-8; I still need to check how it treats the BOM and invalid sequences. Not found and path not found return an empty document, so a first start behaves as before. Any other open failure throws, with the path and `GetLastError` in the message. I cap the read at `kMaxSettingsBytes` (4 MiB), because anything larger is not a settings file and should not be slurped into memory.

Writing goes the other way. `WriteSettingsDocument` serializes the document as GBK bytes and writes them to `path + ".new"`, then calls `FlushFileBuffers` and renames the file over the real one with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. If the write, flush or rename fails, I delete the temporary file and restore the original error code before throwing, so the message reports the real cause. A short write counts as failure. Writing into the file in place would be simpler, but a crash or a full disk would then truncate it.

`WriteSettingsFile` re-reads the file at save time and applies `SaveSettings` through an `IniDocumentStore`. I could keep the document loaded at startup instead, but that would silently discard keys another program added while the clock ran. Re-reading merges our keys into whatever is on disk now. This is also why comments, `[Other]` and `Mine=keep` survive a save.

Callers need to change too. `LoadSettingsFile` should build the store from `ReadSettingsDocument`, swallowing a read failure so the clock starts on defaults and the later save reports the problem. The `HoldsKey` trick of comparing against a "<missing>" default becomes `store.Has("Top")`, and whether a font is stored can be recorded the same way. `SaveSettingsFile` just calls `WriteSettingsFile`. The old `CutGbk` to `kMaxProfileString` is gone from this path, so I still need to check whether the document store limits value length elsewhere. The gbk and vector includes go, and handles_win comes in for `UniqueKernelHandle`.

Tests should write a UTF-8 file both with and without a BOM, containing a Chinese comment, another section, Chinese `Font` and `City` values, and an unknown key. After startup, the font should be SongTi and the city GBK 南京. After closing, the saved bytes should begin with the comment, `[Other]` and `[Option]` converted to GBK, contain the font name written as GBK, still hold `Mine=keep`, and leave no `.new` file behind. A separate check should confirm that a file written by someone else while the clock runs keeps its keys after the clock saves.